Calling scrollToRow on a grid does nothing useful today. The call only finds a box that a repeater made for the row, but a grid's rows are arranged by its layout and never become boxes of that kind. A grid should scroll so the row is the first visible one. Lists should keep working as they do now.

Right now the script binding's ScrollToRow does everything itself. It looks up the box's row source with oxFindRowSource, asks it for GetRowBoxAt(row) when the row is not negative, and, when it gets a box back, calls the box's ScrollToBox with it. That is fine for a list whose repeater made a box per row. A grid arranges its rows in its layout, and probably leaves rows off the page unplaced, so row-box lookup cannot reach it. The decision belongs to the layout. I'm adding a virtual ScrollToRow(box, row) on oxLayout, and oxBox::ScrollToRow forwards to it. The binding then just calls the box.

The base layout's version keeps the old list behaviour, moved over as it is: a null box, a negative row, a missing row source or a missing target all do nothing. A grid layout overrides it to make the row the first visible one. That override lives in the grid's own file and still needs writing there. Tests should check two things: a list still scrolls to the repeater's box for the row, and negative or out-of-range rows do nothing.